The end-to-end case files can only describe scripted servers, nginx and tinyproxy as peers. That leaves whole areas untested against real software. There is no Apache as a web server, and no Squid as a proxy that can demand credentials or resolve host names of its own. A case also cannot say that a real server's access log does or does not contain something, or that standard error lacks a text. I want case files to describe these peers, give the proxy a user and password, and make these checks. Each mistake should be reported with its line number, as other mistakes already are.

Today the case-file parser knows the keywords server, nginx and tinyproxy. An nginx block can carry tls with one of the known certificates, or ipv6-only, and it holds file lines that fill a document root. The proxy statement takes a server name and nothing after it. Expectations cover exit codes, files and standard error, including that it has a text or is empty. There is no way to ask about a server's own log, or to say a text must be absent from standard error. The runner builds nginx with a certificate chosen inline and keeps the server itself.

I am adding apache as a second kind of web server. It uses the same block form as nginx, so the parser must treat it as a block opener. Otherwise its file lines would be read as statements. Its options loop is shared with nginx. tls is allowed, but ipv6-only stays nginx-only, and the error names the keyword, for example "unknown apache option". I am not writing a separate option parser: the two differ by one option, and a shared loop keeps the certificate names checked in one place.

Squid is different because it has no block. Its line is "squid NAME [auth "USER" "PASSWORD"] [hosts NAME...]". That needs its own small parser with its own errors. An empty hosts list has to say it names no host. A lone auth word with only one quoted text has to report a missing quoted text. A quoted text after the host names should read as a missing host name. Anything else, such as tls, gets a message that squid takes only auth and hosts. The proxy statement grows an optional `user "U" password "P"` tail stored as proxyUser, and any other shape fails with "proxy takes only user...". CaseServer gains user and hostNames. Expectation gains LogHas, LogLacks and ErrorsLacks. A log expectation names a server, so the parser must reject a name that is not a declared server, with "no server NAME".

In the runner, the inline certificate choice moves into a certificate helper, and starting plus keeping the server moves into a keep helper. Nginx and apache then share both, and squid shares keep. When apache2 or squid is missing, the case is skipped rather than failed. Evaluating the log expectations needs the real servers' access logs. That code still needs writing and a look at how each support class exposes its log.

Edge cases to watch: a file path with spaces and non-ASCII characters must pass through unchanged. A password with a space must survive quoting. Port placeholders such as {port:open} in env must stay literal until the case runs, because ports are only known then. A squid line with neither auth nor hosts must give a squid with no user.

The tests pin down each new error message together with its line number, including the run-block line for an unknown log server. A full case then checks that apache gets kind Apache, its certificate and its file path. The plain squid has no user, and the closed squid carries its user pair and both host names. The proxy and proxyUser are set, the env placeholder is preserved, and the expectation kinds and server name come out in order.